SELECT runs over exactly one table of the open database. It cannot join tables, read a table from another file with IN 'file', give a table an alias, qualify a column as t.col, or select t.*. The statements Jet writes often do these things, so the carry-over and the jetsql tool reject them or cannot handle them. What is wanted is for SELECT, including the SELECT that feeds an INSERT, to read joined and cross sources the way Jet does. Result columns should keep Jet's naming, and Jet's errors should be raised for unknown or ambiguous names.

Right now the cursor's Query holds one TableDefinition and one jet::TableScan. ScanRow reads column places straight from that scan, caching each value per generation, and keeps computed expressions after the table's columns. Column resolution goes through TableColumns(t, text). Result names come from t.FindColumn, DISTINCT's long-value check indexes t.columns, and ORDER BY alias detection asks t.FindColumn. Next, Materialize and Rewind all drive q.scan directly. Every place that assumes one table has to move to a source that can be a join tree.

The parser's new Source kinds (table, inner, left, right, cross, with optional file and alias) need an executor counterpart, and I'll put it in its own unit, from_clause. It opens the tables (opening IN files through a FileSystem), produces the current joined row as RowValues, and reports its width. It exposes per-place column definitions, the tables with their first place, a resolver for qualified and unqualified names, and Next/Rewind. Unknown tables and columns, and ambiguous names (3079), are raised there. SelectCursor then treats the FROM clause as one wide row and doesn't care how it's built.

ScanRow becomes a thin layer over that row. Places below the width go straight to from_.at(place), so the FROM clause can keep its own per-row decode cache. Places at or above the width index computed_ by place minus width. Compute must return width_ + its index, not values_.size() - 1, because values_ now holds only computed values. Passing WHERE into FromClause lets it use ON/WHERE if it wants. NarrowToPinnedRows only makes sense for a single plain table scan, so I'll run it only when from.single_scan() returns one, using that table's own db and definition, since the table may live in another file.

The naming rules need care. SELECT * and t.* expand each table's columns in order at t.first + c. t.* inside a grouped query is refused with kJetGroupOnStar. Columns shown unaliased, whether from a star or a bare column reference, keep their stored name. When another shown column has the same name, the name becomes "source.name" using TableAt(place).name, which should be the alias when one is given. I track that with a parallel optional of places, so aliases and Expr1000 names never collide-rename. An ORDER BY alias now counts only when the name is unqualified and no FROM column has it. OpenUnion and the constructor take fs, and so do the nested part cursors. The union's placeholder Query builds its FromClause from the first part, and that clause is never run.

Outside this file, the INSERT…SELECT source has to send joins, aliases, qualified names and t.* through the cursor. Its check for whether the source reads the destination table must look at every table of the cursor's FROM clause, including the database each one lives in. To support that, SelectCursor exposes from(). The header comment should describe the new error 3079, the naming rule and the fs parameter.

Tests should cover an inner join and a left join with unmatched rows, a comma cross join filtered by WHERE, and a table read with IN 'file'. They should check that aliases qualify columns and that an ambiguous unqualified column raises 3079. They should check that SELECT * over two tables that share a column name gives "a.id" and "b.id" while unique names stay bare, and that t.* is refused when the query has aggregates. Single-table queries should still narrow by pinned rows and give the same results. A computed expression in a join should evaluate at the right place, and INSERT…SELECT from a join should detect when it reads its own destination.